When a lecture download fails partway on the course screen, the row gives no explanation. The user cannot tell why it failed or whether starting it again restarts from zero. A failed row should keep its Download button. Under the lecture title it should say "Download failed: <reason>" and add how far a new start resumes, as a percentage of the bytes already kept. Pressing Download should then resume from those bytes, and the line should go away once the download completes.

A failed item already keeps its downloaded bytes. The failed status leaves the Download button visible, and a new start should send a Range request from where the last transfer stopped. The problem is that the row never says why the transfer failed or how much survives. I'm putting the wording in the model as `DownloadItem::failureLine()` rather than building it in QML. It returns an empty string unless the status is failed. It appends ": reason" only when `failureReason` is non-empty. It adds " (resumes from N%)" only when `downloadedBytes > 0` and progress lies strictly between 0 and 1. A transfer that arrived whole but was then refused has nothing to resume, so it must not claim a percentage. The row delegate still needs a look: it should show a `failureLine` element bound to this text and hidden when the text is empty.

The course-screen test makes the server drop the connection after 150000 bytes and waits for the failed status. It then checks five things: the button is still shown, the line on row 1 is shown, the item has kept some bytes, the line starts with "Download failed: ", and it ends with the percentage computed from the item's `progress`. Row 2 must show no line. Next the test serves the whole file again, clears the recorded requests and clicks Download. It waits for completion and checks that the line is gone and the file verifies. Finally it checks that the first request carried "bytes=150000-", which proves the retry resumed instead of restarting.